The packer and the unpacker of unit streams each keep their own copy of the hash-slot tables for a half (or for the single unit). One holds the byte positions of earlier units by the hash of their endpoints, the other holds earlier piece-1 bytes by the hash of their value. Both copies fill and hash these slots the same way, but nothing ties them together. A future edit to one side could silently break round-tripping. The slot structure and its insertion rule should be defined once, next to slotHash and kEmptySlot, and both coders should use that one definition.

Right now the packer has HalfTables and the reference unpacker has HalfSlots. Both are two 256-entry uint32_t arrays, endpoints and pieces, initialised to kEmptySlot. On the packer side, UnitCoder::insert loads the unit with loadLe64 and updates its `recent` table with the unit number j. It then writes p into endpoints at slotHash of the low 16 bits, and p + 2 into pieces at slotHash of bits 16..39. HalfSlots::insert repeats those two writes, but it loads the unit itself from base + p. The format is only correct while these two insertions agree bit for bit. That agreement currently depends on discipline rather than on a shared definition, and the doc comment pointing unpackers at frame_format.h for the slots is only half true.

I am moving one struct into the frame-format header next to slotHash and kEmptySlot, named UnitSlots. Its insert takes the already-loaded 64-bit little-endian unit plus its position, not a base pointer. The packer already has x loaded in insert, because it needs the same value for the `recent` hashes. Passing the value avoids a second load and keeps the shared type free of any buffer assumptions. The unpacker call sites then pass loadLe64 of dst (or dst + 8, or dst + j * 8, or dst + p) explicitly. The `recent` updates stay in UnitCoder because they are packer-only state. code() and packUnits/packUnitPairs just switch their parameter and local types. The paired path keeps two tables, one per half. The comment in the shared op description should also name UnitSlots.

Nothing in the behaviour should change. The hash inputs, the +2 offset for pieces and the initial kEmptySlot values are all kept. A test should round-trip both single-unit and paired streams through packUnits/packUnitPairs and both reference unpackers, with data that hits endpoint and piece slots. It should also confirm that the packed bytes are identical to what the packer produced before the change.